When a script raises during a collider's collision step, the rest of the step is lost. This can happen in a collider callback, in a script collider's flags or other attribute, or in a script collider tree's bounds query. The remaining candidates are never examined and the contacts gathered so far are never resolved, so one faulty script leaves objects overlapping or missing collisions. The step should examine every candidate and resolve its contacts, then raise the first error. Changing a collider's flags while passes run on several threads should also record the old flags for the right pass.

Today `CCollider::Handle` gathers candidates from the tree's `SelectObjectsInBounds` result or from the sequence, calls `Examine` on each, and resolves the contacts at the end. None of this guards against a script raising. A C++ exception thrown from `cb->Callback`, from a script collider's `flags()`, or from the tree query unwinds straight out of `Handle`. The contacts already pushed are then dropped, and `ResolveContacts` never runs. The candidates after the failing one are never looked at. The outer loop in `HandleCollisions` loses every later collider too, so the whole system stops on one bad script.

I want the failure deferred, not swallowed. A collector local to `Handle` runs each risky piece and keeps the first error together with the object that raised it. `Rethrow` at the end re-raises that error after the step has done its work. I will wrap the tree query, the flags check in `gather`, and each `Examine` call. If the flags check raises, that candidate is left out. If the tree query raises, `near` stays null and gathering goes down the path it takes when there is no tree result; I still need to confirm what that path does with `indexed`. Catching inside each callback site and logging would be simpler. But it would hide errors the script author needs to see, and the Python side expects an exception to come back out.

Inside `Examine`, the callback runs after `Respond` and `RewindToContact`. A raising callback must not stop `O` from going into `contacts`, because the contact is still due. So I route the callback through the same collector, passed in by reference, which means `Examine` gains a parameter in the header. The signal-only branch and the normal branch share one small lambda. That lambda keeps the existing rule of holding an `InterfacePtr` to the callback for the duration of the call. A genuine `kFail` from `Respond` or `RewindToContact` still ends the step early: the loops break, the contacts are not resolved, and `Handle` returns false. Any collected error is rethrown before that return, so the error takes precedence over the false. If `Examine` itself throws, `outcome` keeps its previous value. That value can only be `kNext`, since a `kFail` would already have broken the loop, so iteration continues.

The same pattern belongs in `CCollisionSystem::HandleCollisions`, `HandleCollisionsDirect` and `CRay::TestIntersections`. That way one collider's raising step, or a ray hit's callback, does not cost the others their turn.

The flags setter has a separate problem. It loops `d` from zero to `Running()` and reads `GatherSerial(d)`, which assumes the running passes form a stack indexed by depth. With Python handing the interpreter to another thread inside a callback, passes can end out of order. The broad phase now gives each pass a slot of its own under a mutex, so indexing by count is wrong and the reads race. I will replace the loop with a call to `BroadPhase::NoteFlags(this)`, made only when `Running()` is nonzero. That call walks the taken slots under the lock and calls the new `KeepFlagsFor(slot, serial)`. `FlagsAtGather` then reads by slot instead of depth.

Tests should cover several cases. First, a callback that raises on the first of two overlapping candidates: both contacts should be resolved and the error raised afterwards. Second, a script collider whose `flags` raises: it should be skipped while the others are handled. Third, a raising tree query should still leave the step completing. Fourth, `Respond` failing together with a raising callback should give the exception, not a false. Last, a flags change during overlapping passes in different slots should report the pre-change flags to each pass.